The command-line texts for backup and restore, such as the restore confirmation questions, the cancel message and the command and option help lines, mix full-width Chinese punctuation (the full-width comma and semicolon) with the ASCII punctuation used elsewhere. In a terminal, and in JSON output, the full-width characters take two columns and look uneven beside the ASCII question marks and brackets already in these strings. All user-facing command text should use one punctuation style, ASCII commas and semicolons, so prompts and help read the same across commands.

In this file the restore confirmation built in confirmRestore, its cancel text, and the help strings for the backup and restore commands, including the text given to yesOption, use the full-width comma and semicolon. The same literals already use ASCII question marks, ASCII parentheses in "(安全备份)" and square brackets around the database name. Each string therefore mixes two styles, and full-width glyphs also make column widths hard to predict in terminal output. The data init command texts have the same problem, so I am fixing them in the same pass to keep every command consistent.

The fix only touches string literals. I replace each full-width comma with an ASCII comma and each full-width semicolon with an ASCII semicolon, with no space after them, which matches the ASCII punctuation already in these lines. The full-width full stop "。" stays, because it ends sentences and is not part of the mismatch I am targeting. I leave the placeholders %1 and %2 and their .arg calls as they are, so argument order and the database name substitution do not change. I considered moving the texts into a translation layer, but that is far more than a punctuation cleanup.

Nothing in the control flow changes: the questions list, the conditional otherDatabase question, and the confirm call keep their shape. A test, if one compares prompt or help output, should pin the exact new strings. It should include the second question that appears only when otherDatabase is non-empty, and the cancel message. Any existing expected-output fixtures that contain the old full-width characters probably need updating too.